Several motion tests check two unrelated values at once by packing them into a pair and comparing it to an expected pair. When one value is wrong, the failure message dumps both pairs, and it is hard to tell which value broke. Each value should be checked on its own so that a failure names the value at fault and gives a readable expected-versus-actual report.

In the go-straight test, the entity's world x and its state are packed with std::make_pair and compared to (1200.0f, E_ENTITY_ACTIVE). The flicker test does the same with the parent atom's and the hit atom's effectCount against (1u, 1u). A mismatch then prints both pairs in raw form. Because both values go through a single EXPECT_EQ, only one report comes out, and it does not name the value at fault. I will split each pair into separate EXPECT_EQ calls. They are non-fatal, so both values are still checked on every run, and each failure names its own expression.

The same cleanup is probably going on across the other test files, with tuples split up the same way, so this file should follow that style. The expected values stay the same. The exact float comparison on x at 1200.0f stays as EXPECT_EQ, because the old check was exact too. The u32 cast on E_ENTITY_ACTIVE stays so the types still match the state field.